Loading a save state can fail for many different reasons: the envelope is wrong for this title or damaged, the data is too short, it came from a different kind of cartridge, its layout version is unsupported, it is truncated or malformed, or the load itself fails partway. Today every one of these just returns failure without saying anything, so the user cannot tell why a state did not load. Each failure should print a short, plain diagnostic to stderr, and when a load fails partway it should also say that the machine was left as it was.

Right now load_blob returns 0 from several early checks and gives no explanation. The checks are snes_snapshot_guard_open rejecting the envelope, plen being 7 or less, the magic not equalling cartridge_magic(), and the version falling below kSnapshotOldestVersion, above kSnapshotVersion, or below the game's min_snapshot_version. The same silent 0 comes back when dry_run_locked or backup_machine_locked fails under the APU lock, and when the real load fails and restore_machine_locked rolls the machine back. From the outside, all of these look identical.

I plan to give each early return its own fprintf to stderr with a "[snapshot]" prefix. For the version case I include the version number, since that helps most when comparing builds. dry_run_locked and backup_machine_locked are combined in a single condition today, so I split them. That way a truncated or malformed state gets its own message saying nothing was loaded, and a backup failure does not get mislabeled as bad input. Both branches still have to call RtlApuUnlock before returning. When the actual load fails, I print the message just before restore_machine_locked and say the machine is as it was. That claim is only true because the rollback runs right after it.

I leave the header_check failure silent. That hook belongs to the game, which probably reports its own reasons, so I don't want to guess at one. I also keep the messages free of internal names so users can read them. For tests, each rejected input should produce exactly one matching line and a return of 0, including a state that is cut short after the header. A good state should load with no output.